Creating a library on a PostgreSQL server should not give the server's `vxdesk` and `vxguest` demo roles their published passwords unless the demo is asked for. `vxdb create` should make them only with `--demo`, and should reject `--demo` together with `--no-demo` as a usage error. The Postgres demo script should carry only SCRAM verifiers, never the plain demo passwords, while `vxdesk-demo` and `vxguest-demo` still log in.

The demo users are roles of the whole server, not of one database. Yet creating a Postgres library probably runs the demo script every time, and that script probably spells out `vxdesk-demo` and `vxguest-demo` as role passwords. So any library created on a server leaves two roles with well-known passwords behind. I want the `create` path to apply the demo script only when `--demo` is given, and to return exit code 2 with the usage text when both `--demo` and `--no-demo` are passed. The existing create/drop tool test then needs `--demo` added.

For the script, I'll write precomputed `SCRAM-SHA-256$…` verifiers as the role passwords, because Postgres keeps such a string as it is rather than hashing it again. The library test should pin three things. The script text must not contain either password. The `rolpassword` stored in `pg_authid` for each role must start with `SCRAM-SHA-256$` and appear verbatim in the script. Logging in with the plain demo password must still connect.

The tool test has to cope with demo roles left behind by earlier tests. It first nulls the password of the `vxdesk` role, if that role exists, so that only the `--demo` create can give it one.